Synthetic traces place every event one sample too early. Instruments store an event at the last sample the event leaves untouched, and the analysis engine reports it there. The generator instead starts splices and reflections on that sample itself. As a result, the link tests have to accept a whole sample spacing of error whenever samples are more than 2 m apart. The generated reflection height should also use the same wavelength band the analysis uses, including for files that give no wavelength. Then the analysis tests can hold events to 2 m at every spacing.

Today the generator converts an event's distance to a sample with `IndexOf`, which rounds distance over spacing. It uses that index directly as the first affected sample. `BackscatterLevels` applies a step's loss from there, and a non-pulse-shaped reflection's loss from that index plus its width. `PeakHeights` raises the peak from that same index for the reflection's width. So the sample named by the event's distance already carries the event. The engine's convention is the opposite: an event's sample is the last one in front of it. Generated traces and the analysis therefore disagree by one sample. `ExpectLinkFound` hides this by folding `spec.spacingKm` into its tolerance.

The fix is to start every event one sample later. I'll add a small helper in the anonymous namespace that returns `IndexOf` plus one, with a comment stating the convention. I'll use it in all three places: step losses, reflection losses and the peak start. I'm not changing `IndexOf` itself. It still means "the sample at this distance", and other callers shouldn't silently shift. I also don't want to move the distances in the specs or keep the wide tolerance, since either would just hide the mismatch again. For non-pulse-shaped reflections, the loss still follows after the peak's width, now counted from the shifted start. `PeakHeights` already clamps with `std::max(at, 0)` and `std::min(at + width, n)`, so an event near the end still can't write past the trace.

Separately, `ReflectionHeightDb` looks up the reflectance correction through `WavelengthBandNm`. That maps a wavelength of 0 to the nearest listed band, 850 nm. The analysis treats a file without a wavelength as single-mode 1310 nm. I'll switch the lookup to the analysis's own mapping, `AnalysisBandNm` from `analysis/analysis_terms.h`, and drop the `trace/wavelength.h` include. That way the generated peak matches what the analysis expects for every laser value, including 0.

The tests should pin the convention directly. With no noise and no quantisation, for both `pulseShaped` settings, the step from the previous sample at 5000 and at 10000 should equal only the fibre's slope. The event should show at 5001 and 10001: extra loss for the splice, a clear rise for the connector. The link test's tolerance can then drop the spacing term and keep only the pulse-width and 2 m bounds. The band test should add a laser of 0 expected at 1310 nm.